Today only a backup records the trail's head in a ".audit" note beside its copy. The compaction's old file does not, so the compacted database cannot later be checked against the copy it replaced. Both kinds of copy should note the head the same way: same format, same UTC timestamp form, same owner-only permissions.

Today the backup command has its own local noteAuditHead. It appends a line with the current UTC time in Qt::ISODate form and head.text() to target + ".audit". It throws jet::Error(GeneralFailure) when the file can't be opened, written or flushed, and it restricts the file's permissions when it creates it. The compaction, which keeps an old copy of the database, has no way to do the same short of duplicating this code. I'll move the function into the audit module as db::audit::noteHead(copy, head) and call it from backup. The compaction code can then call it on its old file; that call site still needs wiring there. The timestamp will come from the module's timeText(jet::Clock::now()), so notes match the trail's own "…Z" form and follow the project clock rather than QDateTime directly. That also lets the QDateTime include go from this file.

Behaviour to keep: append, never truncate, so the last line is the newest copy's. restrictNewFile runs only when the file is new. The error text stays the same. A compaction test should read the old copy's .audit note, check the line splits into exactly two parts, parse the head with a count of 1, and confirm that verify() on the compacted database against that head is sound and that head() equals it.